When another program holds the database file, committing a job's writes can fail, and the job still reports success. The writes then stay in an open transaction and are lost later. Such a job should fail with a clear error, and the half-done changes should be rolled back.

Right now `Connexion::executer` runs the job's function on the worker's `Session`. It reports the result, or just finishes for void jobs, without checking whether the commit went through. If the commit fails because the file is busy, SQLite keeps the transaction open. The caller sees success, and `terminerTache` then reports committed writes that were never stored. The check belongs after the function returns and before the result is reported. Reporting first would hand the future a value it cannot take back. For the non-void case I keep the result in a local variable, check, then move it into `reportResult`. A throw from that check reaches the existing catch block, which turns it into an exception on the future.

On the `Travailleur` side, I use autocommit state to tell whether a transaction is still open. Cached statements get reset before the ROLLBACK. The in-memory mirror is invalidated and every table is marked written, so the views reload. `terminerTache` also rolls back any leftover transaction, for paths that skip the check. A test should hold a lock on the file from another connection and run a write job. It should then check three things: the future carries an exception, the rows are not in the file, and a later job works on a clean connection.